Every feed source file keeps its own private helpers for building a poll outcome (a failure, a silent skip, a stored reading), and one keeps a private ASCII lower-case routine. The copies have already drifted. One failure helper has no way to mark a failure as uncounted, so the Chainlink skip patches the flag afterwards. The Mempool and Chainlink feeds build stored readings by hand. I want these outcomes, and the lower-case routine, defined once and shared by every feed. Then all feeds report success, counted failure and silent skip the same way, and a future fix lands everywhere at once.

Right now this file has two helpers in its anonymous namespace. `failed(text, counted = true)` sets `error`, `counted` and `log = false`. `stored(snapshot)` wraps a snapshot. The REST, Manifold and PredictIt steps use them. A second feed file has an almost identical set of copies, plus an `all_chars` helper. The RPC-based file (Mempool, Chainlink) has a `failed(text)` that never touches `counted`. It also has a private `lower_ascii`. Its Chainlink non-positive-price path calls `failed("")` and then sets `skip.counted = false` by hand, and both of its success paths build a `PollResult` field by field. `upper_ascii` is already shared from this file, but its lower-case partner sits in an anonymous namespace somewhere else.

The root issue is copy-paste per translation unit. Nothing stops the copies from drifting, and they already differ in signature. I'll move one definition of each into this file at namespace scope, next to `upper_ascii`, and declare them in the shared feeds header. That header then needs to include the poll header so `PollResult` and `FeedSnapshot` are complete in the declarations. The default for `counted` belongs on the header declaration only, not on the definition.

I'm giving the shared versions prefixed names, `poll_failed` and `poll_stored`, instead of promoting `failed` and `stored` as they are. Bare names like those are too generic to export from `quorvel::feeds`. A shared `failed` would also collide with the local copies while the migration is half done, and any stray copy left behind would quietly shadow or clash. Distinct names make every call site an explicit choice. I also want the header comment to spell out the three meanings: a counted failure, an uncounted failure, and an empty uncounted failure as a silent skip.

Behaviour has to stay the same. The Chainlink skip becomes `poll_failed("", false)`, which sets the same fields as before, including `log = false`. The hand-built stored results become `poll_stored`, which leaves every field except the snapshot at its default, just as the manual construction did. The RPC file's old `failed` relied on `PollResult`'s default for `counted`, while the shared one sets it to true explicitly. That only matches if the struct defaults `counted` to true, which is probably so but which I still need to confirm in the poll header. The PredictIt path sets `extra_wait` after choosing an outcome, and that keeps working because the helpers return by value.

Beyond this file, every other feed file has to drop its local copies and call the shared names. That covers the RPC file and the calendar/treasury/ESPN file, and any other feed file that may have grown its own copy, which I still need to check. Dropping `all_chars` from the second file needs a look too: either nothing there uses it any more, or it has to live somewhere shared. Otherwise the build breaks. `lower_ascii` callers in the RPC file now reach the shared declaration through the header they already include.

For tests, I want unit checks that `poll_failed(text)` yields `counted` true, `log` false, no snapshot and the given error text. `poll_failed("", false)` should yield an uncounted, unlogged skip. `poll_stored` should carry the snapshot with an empty error. `lower_ascii` should fold only 'A' to 'Z' and leave other bytes alone. At feed level, existing tests should show no difference: a Chainlink non-positive price is still an uncounted skip, an RPC transport failure is still counted, and REST, Manifold and PredictIt outcomes are unchanged.